The POSIX socket layer carries the same timeout-setting code twice. plat_sock_send_timeout and plat_sock_recv_timeout each repeat the negative check, the millisecond-to-timeval conversion and the setsockopt call, differing only in the socket option. Fold the duplication into one place so the two can't drift apart. Callers should see no change: the same return values and the same rejection of negative timeouts.

Right now plat_sock_send_timeout and plat_sock_recv_timeout have identical bodies apart from SO_SNDTIMEO versus SO_RCVTIMEO. Each returns -1 for a negative timeout_ms, splits the value into tv_sec and tv_usec, and maps setsockopt's result to 0 or -1. I'll move that body into one helper in an anonymous namespace, taking the option as a parameter, so it has internal linkage and doesn't sit beside the public plat_ functions. Each public function then becomes a one-line forward. I'm keeping a helper that takes an option rather than having recv call send, because the two set different options and neither is a special case of the other.

The Windows build has the same duplication, with a DWORD instead of a timeval, and gets the same shape of helper. Its comment about the receive timeout being only stored stays next to plat_sock_recv_timeout. The negative check and the conversion arithmetic don't change, so behaviour should be identical. A test should pin that down: a negative timeout gives -1 for both calls, and a valid value such as 1500 ms reads back through getsockopt on the matching option.